The save-to-screen timing tool swaps the moons in the sky for fence posts, and that swap probably doesn't show reliably in the game's view at level 1's start. Each timed save should make a small, clearly visible change on the ground near the start, so the screen timings measure something real.

Today the tool reads the Tiled map and builds an alternate version with WithTilesSwapped(map, "71", "72"). Each save then writes either that version or the original, choosing by whether save % 2 is 0, so the tiles flip back and forth. The header comment says these tiles are the sky's moons and fence posts. The screen half of each timing waits for the window's pixels to change. If the moons are small, out of view, or hard to tell apart from posts at the game's zoom, that wait measures nothing useful. Decorations on the ground near the start are probably a safer target, so I'm switching to tiles "63" and "68". I'm keeping the alternating scheme rather than reworking how saves are made.

The integration test uses the same swap, so it has to change with the tool to keep both measuring the same edit. Its ASSERT_NE(changed, map) still confirms that the swap actually alters the file, and its few-tiles pixel bound still has to hold for the new tiles. The test's final check also needs tightening. Right now ASSERT_NE(shown, first) passes when shown is empty, because an empty picture differs from first. The check should require a non-empty picture that differs from first, matching the wait condition. I'll also update the header comment.